A batch plan today keeps a whole picture job for every picture it will convert, and it builds all of them before any work starts. On large batches, such as many disk images or long folders, that is a lot of memory held at once for work that happens one picture at a time. The plan should hold only what names each picture: its screen file, its palette if any, and where the output goes. Each job should be made when that picture is converted, from the files as they are then. Export results, catalogue contents and skip-existing behaviour must stay the same.

Right now each BatchItem carries a full PictureJob, and everything reads from it: progress labels and failure messages through item.job.screenFile, sheetKeyOf, keptEntry, catalogueEntryOf, and EarlierCatalogue when it compares source keys. I'm changing BatchItem to hold a Location screenFile and a paletteFile string, with a jobOf(options, item) in the batch planning code that makes the job when it is needed. Code that only wants a name switches to item.screenFile. Code that really needs the job, which is sourceKey and describing the picture, has to get the options so it can call jobOf. So EarlierCatalogue takes the ExportOptions in place of the bare skipExisting flag and reads options.skipExisting itself. catalogueEntryOf gets the job as a parameter so the caller builds it once, and ParallelExports takes the options too.

In the catalogue builder, entryOf currently works out the key before it checks whether the entry was kept, either from the earlier entry or from sourceKey(item.job, ...). If I kept that shape, I would build a job even for kept entries that never use one. Instead, when earlier_.kept(i) returns an entry, I go through keptEntry and reuse earlier->sourceKey. I only call jobOf in the catch branch, where a spoilt thumbnail means the picture has to be made again. That entry still gets the earlier key, as it does today. For every other entry I make the job once, take sourceKey from it before catalogueEntryOf reads any files, and then pass that same job in. That keeps the rule that a file which changes while it is being read gets read again next time. One cost I accept is that with skipExisting, jobOf runs once in EarlierCatalogue for the key comparison and again at conversion. Whatever jobOf reads, probably through jobFor, happens twice for pictures that have an earlier entry but are not kept.

A test should check several things. Under skipExisting, unchanged items are kept and items with changed sources are remade. A kept item with a damaged thumbnail is remade but keeps its earlier source key. Renamed outputs still list "(from <screen file>)". Failure lines still get prefixed with the screen file path unless the message already starts with it.